The song lookup and the song update still build their SQL by appending the song code to the statement text. Title and performer, by contrast, are already passed as bound parameters. The song code should be passed the same way, so that every value reaches the database as a parameter and the SQL text stays fixed. The other KORF tables are being brought into line in the same pass.

Today GetKORFSongs appends decimal(SongCode) to kSelectSql, and UpdKORFSongs appends it after "SongCode = " in its UPDATE. Title and performer in that same statement are already bound through pSongTitle and pSongPerformer. Mixing the two styles means the statement text changes with every song code, and the code is inconsistent. I'll end both statements with "SongCode = pSongCode" and pass SongCode in the parameter list. That makes kSelectSql a complete statement rather than a prefix, so no caller may append to it any more.

Parameters seem to be matched by position, since the lists carry no names. That means SongCode must come after SongTitle and SongPerformer in the update list, matching the order of the placeholders in the text. The update still relies on connection.changes() > 0 for its result. The song-style, bank and style tables get the same treatment in this pass. DelKORFSongs should probably get a look for a leftover decimal concatenation. Tests should pin down three things: a get by code returns the right row, an update touches only that code, and an unknown code makes both return false.